Several declarations, definitions and calls in the query wizard source run past the project's line width, and they no longer match what the formatter produces. Reformat them so the file is formatter-clean again, consistent with the header and the other sources being rewrapped alongside it. Behaviour must stay exactly the same. This keeps format checks quiet and future changes free of unrelated churn.

The long lines are the `QueryWizard` definition, whose first line lists parameters up to `currentFilter`, the condition in `QueryWizardDialog::showTyped` that compares `buildQueryExpression(typed, fields_)` with `buildQueryExpression(conditions_, fields_)` on one line, and the `saveQueryInteractively` call in `saveQuery`, which opens a bare parenthesis and then puts every argument plus the lambda on one long line. These are probably too wide for the current formatter limit. I let the formatter decide the breaks rather than hand-wrapping them. In the definition it breaks after `group` and before `typed`. In the condition the `||` clause that compares the two expressions goes onto its own line. The call keeps its arguments on the first line and moves the lambda to the next. Hand-wrapping in my own style would only be undone by the next format run.

The `QueryWizard` declaration in the header has to wrap the same way so that it still reads the same as the definition. The default `typed = {}` stays in the header only. Other sources that contain such wide lines are reformatted together with this one, for example `selectFromLookup`, `openSongForm` and `UpdateSong`. Nothing is renamed, reordered or retyped, so no caller should need to change. There is no behaviour to test. The check is that the project still builds and that running the formatter over these files leaves them unchanged.